The editor's colour value is a bare integer under a vague name. It can be incremented, compared with 0 and mixed freely with other integers, and nothing says which channel order it holds. Colours should have their own type that states they are RGB, used everywhere, including this mouse test file.

Today `editor::Color` behaves like a plain integer. The blend test loops over it with `++c`, `ColorDialog` defaults it to `0`, and `colorText` calls `editor::toRgb(c)` to get digits. I am replacing it with an `editor::Rgb` type. Since this is a project-wide rename, every declaration has to follow: `FillSettings::base`, `blendForBase`, `StampJournal::restart`, the prompts' `chooseColor`, `BevelPanel`'s colour accessors, and the test helpers. Keeping `Color` as an alias would hide the old spelling instead of retiring it. In this file only the types change: the right-click case table, the blend-mode `Case` fields and `grey`. The hex literals and `editor::black`/`editor::white` stay as they are.

The literals still initialise `Rgb` directly, so it probably has to stay implicitly constructible from an integer. Arithmetic such as the exhaustive loop should move to a raw `std::uint32_t` and build an `Rgb` from it. The accessor that gave the integer back becomes `toHex`, and `ColorDialog` should start from `editor::black` rather than `0`. The existing tests should still pass once they follow the new type. The right-click readable-font table and the blend cases show that the same colours compare and render as before.